When the counter runs from a package install (<prefix>/lib/tarimetar) as root, the program directory is writable, so the tariff file, connection log and exports end up inside the package manager's directory. They belong in the XDG data directory. Separately, the autostart entry points at the program inside lib, and that path can break across package upgrades. It should start the <prefix>/bin link.

Right now ComputeDirectories puts data in the program directory whenever programWritable is true, unless $TARIMETAR_HOME is set. That is meant for portable copies and build trees. But an installed layout <prefix>/lib/tarimetar is also writable when running as root, and it still belongs to the package manager. I'll add a predicate in the directories header, IsInstalledProgramDirectory, that matches a path ending in /lib/tarimetar/ after normalising the trailing slash. ComputeDirectories will then fall through to XDG data for it. Matching the path suffix is simpler and more predictable than probing ownership or permissions.

The autostart code can reuse the same predicate. For an installed program, it prefers <prefix>/bin/<name>, but only if that is a symlink resolving to the same file. Otherwise it keeps the real path, because a stray link to another program is not ours.

Tests should pin down three things:
- /usr/lib/tarimetar writable gives XDG data.
- LauncherPath without a link returns the program itself, and with the link returns the link.
- A link to a different program is ignored, and a non-installed path is passed through unchanged.